The main window keeps each transmit list entry's frame, its display line and its cycle in separate parallel containers: FTxList, the line model and FTxCycles, with FCycleDue beside them. They can fall out of step, and the cyclic timing cannot be tested without the window. Each entry should be one record holding its frame, line and cycle. Loading and saving a setup must still keep every entry's line and cycle.

Today LoadSetup copies each loaded TCanMessage into a unique_ptr. It then hands those records, the QStringList of lines and the cycle vector to SetTxLines as three separate arguments. SaveSetup reads the lines through TxLines() but copies FTxCycles straight from the member. Everything that changes the list has to keep the three sequences the same length, plus FCycleDue. That is the root of the fragility. I'm replacing them with one list of entries that owns each frame together with its line and cycle. The window then sets the whole list with a single SetTxEntries call. I'm not adding another parallel vector, because that is the pattern causing the trouble. TxCycles() becomes a derived accessor returning the vector by value, so SaveSetup calls it instead of reading a member.

When loading, I build entries sized from s.Messages. I index s.Lines by qsizetype, so this assumes the lines match the messages one to one, which the reader probably guarantees when HasMessages is set. The cycles may be shorter, so an entry past the end gets 0, meaning no cycle. The selection still goes to the last entry. Existing tests should still see the same cycles after a damaged load. The stress test should check that the line count equals TxList().Size() and that each entry's DLC is at most 8. A new schedule test should pin down that entries with a cycle are due at the start and then once per period, and that a late check fires each entry once instead of catching up.